The WebSocket connection, like the logger, the ZAVO3 client, the SIP client and the TLS socket, guards its shared state with plain standard mutexes. Nothing checks at build time that the guarded members are only touched while their lock is held. The header says which role owns each member, but a missed lock stays invisible until it turns into a race. I want the compiler's thread-safety analysis to see these locks, so that misuse is reported at build time. Runtime behaviour must stay exactly the same, including the ping that is skipped when a write is already in progress.

Today the connection serialises its writes with a std::recursive_mutex called writeLock. Write, RefuseUpgrade, WriteCloseAnswer, the two sections of HandShake and SendTextMessage each take it with a std::lock_guard. SendPing takes it with a std::unique_lock in try_to_lock mode and calls WriteWantedPing only if owns_lock() is true. That lets a ping give way to a write already in progress, and the ping stays wanted for later. The lock is recursive on purpose: RefuseUpgrade and WriteCloseAnswer hold it and then call Write, which takes it again. None of these types carry capability attributes, so Clang's analysis cannot tie writeLock to the fields it protects, such as answering, closing and held.

I will switch every acquisition in this file to the annotated wrappers that the header's new thread-annotations include brings in. Scoped sections will use RecursiveMutexLock over writeLock. In the header the member becomes RecursiveMutex, and the server's mutex becomes Mutex, with GUARDED_BY on the client, session and thread lists and on the counters. The same move happens in the logger, the ZAVO3 client, SipClient and SecureSocket, using MutexLock. Their condition-variable waits become a while loop around the mutex's Wait, and HeldAcrossWait gets the Native() handle.

SendPing needs a different shape. The analysis cannot follow a unique_lock whose ownership is only known through owns_lock(). It does understand a try-acquire whose result is tested in an if. So I will call writeLock.TryLock(), run WriteWantedPing inside the branch, and call Unlock explicitly. That explicit unlock is only correct if WriteWantedPing cannot leave by an exception, which is probably true but deserves a check. The recursive re-entry from RefuseUpgrade and WriteCloseAnswer into Write also needs a look: the wrapper must still allow the same thread to take the lock twice, and the analysis must not flag the nested acquisition. I will check how the header declares it.

Behaviour should not change, so the tests pin that down. A ping must still be skipped while another thread holds the write lock, and SendPing must report that it is still wanted. Frames sent from OnConnect while answering is set must still wait in held until the 101 is written. Nothing may go out after the close answer. The build should also run with -Wthread-safety, and touching a GUARDED_BY member without its lock should be reported.